When "Notaz. anglosassone" is ticked in the step selector and the sheet's chords are written in Italian (Do, Sol…), running a step silently rewrites them in English letters. The user should be warned before the step runs, and the warning should go away once the tick or the chords no longer clash.

The placement warning field under the sheet currently speaks only about chord lines out of place, plus whatever notice was handed to it through showNotice. The English tick (CheckBox3)'s click handler only calls clearStepSelector. So nothing tells the user that ticking it over an Italian sheet will turn the chords into English. I'll give PlacementWarning a flag for the tick, set from CheckBox3Click and also in startSession after the saved englishSteps is applied, since setChecked at startup probably doesn't go through the click handler. When the flag is on, text() gets the sheet's chords and checks sheetNaming (from transpose/key.h). If that says Italian, it returns the warning. An empty chord list says nothing. The out-of-place message is checked first and keeps priority.

The test ticks the box over Do/Sol and checks the exact caption. It then replaces the sheet with English chords and checks the field hides. Next it unticks and loads Italian chords again, and checks it stays hidden.